The SSIM test that compares our scores against FFmpeg's ssim filter on real encodes only covers 640x360 and 641x361, so it never tests a plane width that hits FFmpeg's bad x86 SSE4 row end. For rows of 4n + 1 windows, that code counts the last window as 1. A 720-wide 4:2:0 video has 360-wide chroma planes, which is one of those widths. I want the test to cover that case against a correct reference, so our kernel is held to the real SSIM and not to FFmpeg's SIMD bug. The test should also stay quick.

The test MatchesFfmpegOnEncodes loops over a table of cases, each with a codec string, a width, a height and a bit depth. For each case it runs one shell pipeline. That pipeline draws testsrc2 in RGB, encodes it padded to even size and decodes it cropped back exactly. It dumps the source and the decoded frames as raw video, then runs FFmpeg's ssim filter with a stats_file. The test then parses the per-frame Y, U, V and All values from that log and checks that our kernels land within 0.00001 of them. Today it makes 4 frames, and it asserts both the raw size and the log line count against 4.

FFmpeg's x86 SSE4 row end scores rows of 4n + 1 windows wrongly: the last window counts as 1. The affected plane widths are 72..75, 88..91 and so on up to 360..363. The case list never reaches those widths. At 640 or 641 wide, the 4:2:0 chroma planes are 320 or 321 wide, and those rows come out fine. So the row-end path in our own kernel for that window count is never checked against FFmpeg, and if I add a 720-wide case naively, FFmpeg's SIMD output becomes a wrong reference. The fix is to run only the ssim step with plain C code by passing FFmpeg's global option -cpuflags 0. That gives a correct reference, and I believe that code handles every row length the same way.

I can add a field to Case for an FFmpeg option prefix, left empty for the existing cases. It goes only into the final ssim invocation, after the ff prefix and before the raw inputs, so that -cpuflags applies to the whole process that runs the filter. The encode and decode steps keep their normal CPU paths, because their output is the input we compare, not the reference. I could instead apply -cpuflags 0 to every case. That would weaken coverage for nothing, though, because the existing cases match the fast path, and the fast path is what most users' ffmpeg runs. Keeping it per case documents exactly where FFmpeg's SIMD code can't be trusted.

The new case is mpeg4 at 720x96, 8-bit, with -cpuflags 0. The width 720 gives chroma planes 360 wide, which is inside the bad range. The height 96 keeps the frame small and even, so padding and cropping are no-ops. The trailing space in the flag string does not matter, because it gets glued straight in front of " -f rawvideo", which already starts with a space. The rest of the pipeline and the log parsing stay as they are. I also want to explain the reason in a comment beside the table, so nobody later "simplifies" the flag away.

Plain C ssim is slower, and the case list keeps growing, so I'll drop the frame count from 4 to 3. Three frames still give several decoded frames, including inter-coded ones. That one number appears in three places: the -frames:v argument, the expected raw size of 3 * frame, and the expected log line count n. All three must change together. The long command expression gets rewrapped because the extra field no longer fits the old layout.

The test should pin down that our per-plane and total SSIM match FFmpeg's C reference on a 360-wide chroma plane. In particular, our handling of the 4n + 1 window row end has to score that last window at its real value and not as 1. The existing cases should still pass unchanged with 3 frames.